Every canvas implementation has to repeat the same dozen pen, brush and font-colour getters and setters along with their member fields and defaults: the Qt canvas, the probe canvas and the null test canvas all do. This duplication is error-prone, and the defaults could drift apart between canvases. The drawing state should be defined once, with the same defaults everywhere, and shared by all canvases.

Right now TCanvas declares penColor, setPenColor, penWidth, penStyle, brushColor, brushStyle, fontColor and their setters as pure virtuals. Each subclass stores the values itself. TQtCanvas and TProbeCanvas use m_pen, m_penWidth, m_penStyle, m_brush, m_brushStyle and m_font. TNullCanvas keeps the same values but names some of them m_width and m_style. The defaults are identical in all three: black pen, width 1, solid; white solid brush; black font. No implementation does anything in a setter except store the value, because primitives read the state when they draw. That makes virtual dispatch pointless. I'll move the fields into TCanvas as private members with the same defaults and make the accessors ordinary non-virtual inline functions. I'll also add a comment saying primitives use the state as it stands when they draw.

Since the fields become private to the base, TQtCanvas's own code (outside, qtPen, pointPen, centreOf, deviceRun and any other place that reads m_pen, m_penWidth or m_penStyle) has to switch to the accessors. The override declarations and the members go away in every subclass. Any other subclass I find needs the same cleanup, otherwise its overrides stop compiling. A test should check that a fresh canvas reports the documented defaults and that each setter round-trips.